The paper list class still declares and implements two lookups that nothing seems to need any more: finding a paper by its display name, and picking the best-fitting paper for a page size. They should be dropped so the interface covers only what is actually used and stays easier to maintain.

PaperList offers paperNameForLocalName, which returns the first paper whose non-empty display name matches. It also offers bestPaperNameForPageSize, which skips papers smaller than the page in either dimension and keeps the one with the least spare area. Because it compares with <=, a tie goes to the later paper. I believe neither has a caller left. Before deleting them I still need to search the whole project, tests included, to confirm that. The cleanup is of the same kind as the other dead helpers being pruned around it. The alternative is to keep them documented "just in case", but untested, unused code tends to drift from the real paper model.

I remove each declaration, with its comment, from the header together with its definition. I leave paperLocalNameForName, isPaperNameAvailable, paperSizeForPaperName and minimumMarginsOf as they are. No new behaviour needs a test. The check is that everything still builds and the existing paper list tests pass. Any test aimed only at the removed lookups would have to go with them.